The fuzz helper header doesn't match the project's formatting conventions. An fprintf call runs past the column limit, and a one-line function body sits on the same line as its signature. Bring it in line with the shared style so that formatter checks stay clean and reviews show only real changes.

In the korvane::fuzz helpers, the fprintf in fail() that prints "property violated" plus the escaped input runs well past the width the rest of the code keeps to. is_digit is written as a one-liner with its body on the signature line. Other sources in the project probably get the same treatment at the same time: short functions expanded onto their own lines, long calls wrapped with their arguments aligned, includes sorted. So this looks like a formatter pass, not a hand edit. I should still check which formatter config the project uses rather than assume it.

Behaviour must not change. The format string, the %.*s width cast and the arguments stay exactly as they are. Only the line breaks move, and is_digit keeps its comparison against '0' and '9'. No test is needed beyond the existing fuzz property checks still compiling and passing. The useful guard is a formatter check that reports no further differences.